When the saver is asked to draw on the root window, the XSCREENSAVER_WINDOW environment variable is read and validated deep inside window selection in main, apart from the rest of option parsing. This makes the environment handling impossible to test with the existing option-parsing tests. The environment override should be resolved together with the command-line options, so its behaviour and its error for a malformed value can be checked without an X display.

Right now ChosenWindow starts from DefaultRootWindow for DrawingTarget::kRootWindow. When XSCREENSAVER_WINDOW is set and non-empty, it runs the value through ParseWindowId. A bad value calls Stop with an exit code of 1, and a good one replaces the window. ParseSaverOptions only ever sees argv, so an X-free test of the parser never reaches the environment path. The parser header also sits under the X11 platform directory, which seems odd for logic that is really just string handling. My plan is to move it under startup and pass the raw getenv result into ParseSaverOptions as a second argument. The parser then stores any override in options.window_id, and ChosenWindow becomes a simple choice: use window_id when it is non-zero, otherwise the root window. I pass the value in rather than calling getenv inside the parser so tests can supply it directly.

Several things still need care. The parser has to accept a null pointer and an empty string, and treat both as "no override". A malformed value should probably come back as an error verdict carrying the same message text, so that main can keep exiting with 1. I also have to check whether an explicit window option should beat the environment variable. Since kGivenWindow still uses window_id directly, I need to confirm that the parser only fills window_id from the environment when the target is the root window. It's also worth confirming that ParseWindowId never returns 0 for a real window. Tests should cover these cases: unset, empty, a valid hex or decimal id, a garbage value, and the variable combined with an explicit window argument.